The live camera view in the capture station misbehaves when a camera is missing or has failed. Selecting an index that has no camera quietly keeps the previously selected camera's picture and stills, so a picture can be saved under the wrong camera. When the selected camera has no picture, the view is only a grey area with no explanation. If a camera simply stops delivering, the view never notices. Writing a still also blocks the window while the file is encoded and written, which can be long on a slow or stalled share. Selection should report why a camera is unusable. The view should say why there is no picture and should notice when a camera goes quiet. Writing a still should not freeze the window.

Today `invoke` handles camera selection by asking `cameras_->select(index)` and turning its bool into 1 or 0. It throws away any reason. For an index with no camera, `select` returns false early and leaves `selected_` alone. That is how a still ends up coming from the camera selected before. `paintEvent` takes a bare `QImage` from `pictureToShow()` and paints `kNoPictureColour` when the image is null. The still path calls `writeStill` directly on the GUI thread.

I'm changing the camera set so that every index gets selected. `select` will return an optional reason, and `pictureToShow()` will return a `LivePicture` that carries either the image or `whyNone`. On my side, `kSelectCamera` writes the reason back into `arguments[0]` and returns 0, or returns 1 when the camera delivers. That gives the caller the text without a new dispatch id. In `paintEvent` I keep the dark fill and never fall back to another camera's picture. When `whyNone` is non-empty I draw it centred and word-wrapped in white, inset 8 pixels. `whyNone` stays empty while a camera is still within its first-frame wait, so a camera that is starting shows nothing rather than a complaint.

A stalled camera is the subtle case. Repaints come from the camera set's callback, so a camera that stops delivering never triggers the repaint that would reveal its reason. I'll add a `QTimer` `liveCheck_` at `kLiveCheckMs` (1000 ms) connected to `QWidget::update`. It starts and stops with `showLivePicture_` in `setProperty`, so it does not run when nothing live is shown. Polling once a second is cheap and avoids a separate timeout inside each pipeline.

For stills, I take the picture on the GUI thread, because `stillOfSelected()` must see the selection at call time and may throw a `VideoControlError` synchronously. Only the encoding and writing go through `platform::runDetached`. I return its handle as a `QVariant`, so the caller, probably the capture code that now includes `DetachedWork.h`, can wait with its own deadline. That means the caller must now treat this result as pending work rather than as completion. That code and the meaning of the returned value still need a check against the capture side.

Tests should cover these cases:
- Selecting a nonexistent index returns 0 with a reason in `arguments[0]`, and a following still fails instead of using the previous camera.
- A failed camera paints its reason.
- A starting camera paints plain dark.
- A camera that stops delivering gets its reason painted after the next check tick, with no frame callback needed.
- A still request returns promptly while the write happens elsewhere, and a write error reaches the caller through the returned work.